Case-insensitive LIKE filters on text columns are slow on large datasets. When a query matches a text column against a fixed pattern with case-insensitivity turned on, every row pays for a case-insensitive comparison, even though the column's text never changes between evaluations. Filtering should get noticeably faster in this common case and return exactly the same rows as it does today, including null handling and negated matches.

Today TLikeNode's fast path, for a text column against a constant pattern, takes a QStringView through TFieldNode::TextView and runs compiled.Match on it. Compiled is built with Qt::CaseInsensitive when caseInsensitive is set, so every row does case-insensitive comparison work inside the matcher. That is the per-row cost to remove. The column can probably hand out a folded form of each text via column->Folded(row), computed once and not per evaluation, so I add a folded flag to TextView that picks Folded over Text. I also compile a second TLikePattern, foldedPattern, from FoldText of the pattern literal with Qt::CaseSensitive. For case-insensitive matching I then fold both sides and compare exactly. I keep compiled as it is, because the slow path that evaluates arbitrary operands still depends on it.

I need to check that FoldText and the column's Folded use the same folding. If they differ, characters whose case folding changes length or maps unusually would match differently from before. LIKE wildcards and escape characters have to survive folding unchanged. Null rows still return Null, and negate still applies. Tests should compare case-insensitive LIKE results against the old behaviour on mixed-case and non-ASCII text, cover NOT LIKE and nulls, and confirm that case-sensitive LIKE still goes through compiled on raw text.